The C++ sources follow no single layout. Include lists are out of alphabetical order. Many statements run well past the width the rest of the code keeps to. Initializer lists are packed unevenly, and switch cases sit at different indents from file to file. This makes the code harder to read side by side, and it means any later edit can pull in unrelated whitespace churn that hides the real change in review. The sources should be brought to one consistent, tool-enforceable layout. Behaviour, messages and output must stay exactly as they are.

This file reads run files, and it has drifted the most from a tidy layout. The includes list climits and cstdio before charconv and cmath, so they are not alphabetical. Several statements sit on one very long line. These include the range message built in `whole`, the finiteness check in `number`, the signatures of `string`, `only_with` and `curve_code`, the nearest-key search in the unknown-key check, the missing-spline message in `spline_number`, the stabilization `only_with` calls, and the throws in `check_files` and `read_run_file`. The `kAttemptKeys` list is packed without any column structure. Nothing here is wrong at run time. The problem is only that the code does not match a single style.

Hand-editing each long line would fix today's file but not stop the drift from coming back. So I want the layout to be what an automatic formatter produces, applied across the sources together. That is probably why the other files change in the same way. The per-series and regional name tables get one entry per line, switch cases get indented inside their braces, trailing comments in `LoadSettings` get realigned, and long calls in the session and option-checking code get wrapped. Doing it all at once keeps the whitespace-only churn in one place instead of scattered through feature work.

The main thing to check is that every change is layout only. String literals must stay byte-for-byte the same, because they are user-facing messages. Examples are "a whole number from ", "[start, end], two years", the pith format hint, and "the run file cannot be read". Wrapping must only split between tokens and never inside a literal. The reordered includes are all standard headers with no ordering dependence, so sorting them is harmless.

One spot needs extra care. In `read_data_keys`, `if (!request.data.empty()) plan.data = request.data;` is followed by an `else if` on the next line. The formatter moves the assignment onto its own line because a short if with an else branch is not kept on one line. The else must still bind to the same if, and I need to confirm the braces-free chain still reads the same way. It does, since the token order stays the same. Similarly, the condition in the nearest-key loop is broken after `&&`, but it keeps its parentheses, so precedence is unchanged.

The column alignment in `kAttemptKeys` looks odd next to the other lists. But it is what the tool emits for a short-string initializer spread over two lines, and fighting it by hand would just be undone on the next run. I accept it rather than add formatter-off markers.

For verification, the existing tests should pass unchanged. Any test that compares error text from refused keys, unknown keys with a "did you mean" suggestion, or out-of-range whole numbers pins down that no message shifted. Round-tripping a plan through `run_file_text` and `read_run_file` should give identical text. Beyond that, the useful guard is a check that reformatting the tree produces no changes, so the layout stays fixed from here on.